When its gate is closed and its release has finished, the Operator instrument still produces only silence, yet it should be able to rest rather than render every silent block, as the other instruments are meant to. Resting is only acceptable if, when the gate opens again, it plays exactly the samples it would have played had it rendered straight through. That includes its free-running phases, glides, Motion, voice-count changes and any crossfades caught mid-way. Any drift would be an audible glitch on wake, so the equivalence needs a test that holds sample for sample.

The Operator carries a lot of state that keeps moving while it is silent. Each operator's phase runs freely. Pitch, chord and ratio glide. The Motion paths advance. The swell's speed changes with Attack, and a new voice count fans out. The Tone filter glides and blends in or out of the path. Format and Algorithm changes crossfade. If the instrument skips its silent blocks, all of this has to be carried forward by the time that passed. Otherwise it wakes with stale phases or a glide in the wrong place. The other instruments (Pulsar, Sequence, Modal) are getting the same rest-and-wake behaviour, checked through the shared `expectWakesAsIfItRan` helper. I want the Operator held to the same standard rather than a looser check of its own.

A comparison against a fully rendered twin catches every kind of drift at once. Checking individual fields after wake would miss state I forget to list. So I write one `OperatorAtRest` test that runs a set of scripts through `expectWakesAsIfItRan("operator", steps, 48000, block, mixer)`. A small local `Script` struct lets a script override the block size and the speaker mode. Most scripts reuse three steps. The sounding step opens the gate with a 20 ms Attack and a 50 ms Release. The closed step shuts it for 0.5 s. The reopened step opens it again.

The edge cases matter most. In 5.1 with the LFE send, the send's low-pass rings on after the voices stop, so resting must wait for that tail too. With a 256-frame block, feedback and Tone, the release ends inside a block's last chunk, and resting should only begin from the next block. Several things move only while the gate is closed: Frequency, Chord, Detune, Op 2 Ratio, Motion, Attack and Voices, held for 2 s. Tone, Format and Algorithm change just 0.03 s before the gate opens, so their glides and crossfades are caught half done. A second Algorithm change while the gate is closed should wait only for the first crossfade. Tone set to 20000 takes the filter out of the path while the gate is closed.

One case rests without a closed gate being the obvious cause. In one, every operator decays away with the gate open and Voices at 0, and then a voice joins. The counter-case closes and reopens the gate within a 2 s release, so the instrument never rests. That confirms the path where it keeps sounding is left alone. If a script fails, the fix belongs in how the Operator skips its silent blocks, not in the test.